The API client carries its own private way of finding the user's home directory: it reads HOME and rejects it when it is not valid UTF-8. Other parts of telmor probably need the same lookup. Resolving the home directory should behave identically everywhere, with one shared definition rather than per-file copies.

In the client's anonymous namespace, home_dir() reads std::getenv("HOME"). It returns std::nullopt when HOME is unset or fails is_valid_utf8; otherwise it returns the value as a std::string. That is the only reason this file includes base/utf8.hpp. A lookup like this probably appears, or will appear, in other components, and copies drift apart on details such as the UTF-8 check. I will move it into a base header, base/home_dir.hpp, include that here, and drop the local copy and the utf8 include. I am not adding a second copy or pushing the UTF-8 check onto callers.

The shared version must keep the exact semantics. An unset HOME and a non-UTF-8 HOME both give nullopt, and any other value comes back unchanged. That includes an empty string, since the current code does not reject it. The call sites here should compile unchanged if the name and signature stay the same, but I still need to check they resolve to the base version, and whether the build files need the new header or source registered. Tests for the base function should cover unset HOME, invalid UTF-8, and a normal path.